A sale records who rang it up, the shift and the store, but not which regular customer it was made to, nor how much of it was put on his tab. Without that, customer debts and the tax book's income cannot be kept straight. Sales should carry both the buyer and the credited amount.

Today the Sale class carries the employee, shift and store as optional ids, each with a const getter, and nothing about a buyer. Sale creation is gaining an optional customer, who brings a standing discount and a part of the total owed on credit. The tax side also needs the credited part, so that the unpaid share of a sale is not counted as income until the customer pays it. So the sale itself has to remember both. I'll add m_customerId as std::optional<qint64>, matching the other ids, with a customerId() getter. I'll add m_creditMoney as a plain Money, returned by value through creditMoney(), since a sale with no credit is simply zero and needs no optional.

Sale::fromMap must fill both, from customer_id (nullable) and credit through requiredMoney. That means the sales table probably needs customer_id and credit columns and a migration, which I still need to check. The income reader selects credit_minor, so the column names also need a look. Tests should round-trip a sale with a customer and a nonzero credit, and one with neither, where the id is empty and the credit is zero.